The synonym and link controls sit loose as members of the main window, so BuildDesktopItems has to know every one of them by name. Group each set into its own panel. Drag-and-drop onto the synonym memo and list, the link anchors and list, and the link address must keep working.

At present BuildDesktopItems installs the window's event filter on edtArticle_, edtSynVars_, edtLinkAnchors_, lbSynWords_ and lbLinks_, and on each one's viewport, because a drop reaches the first widget or parent that takes it. It also installs the filter on edtLink_ and on the window itself. Once the synonym controls move into synPanel_ and the link controls into linksPage_, those old members no longer exist. So the loop has to reach the widgets through the panels' accessors: Memo() and List() on synPanel_, and Anchors(), List() and Address() on linksPage_. The accessors return references, so I take their addresses to fit the QAbstractScrollArea* initializer list.

I keep the filter on the window instead of having each panel install its own filter. That leaves the drop handling in eventFilter, in one place. I still need to check that eventFilter, and any other code that compares watched objects against the old members, now compares against the panel widgets. Both panels must also be built before this loop runs, or it dereferences null pointers. A test should drop files onto each of the five scroll areas, their viewports and the address field, and check each drop is handled as before.